The export-and-print code in the main window fetches its user-facing text by bare number from the language table, as 157, 208, 96 and 143. These are the "nothing to export" warning, the export-failure heading, the replace-existing-file question and the open-exported-file question. A reader can't tell which message is meant without opening the language file. A wrong number compiles and shows the wrong text without any warning. The same bare-number lookups appear in the other dialogs and the tray tooltip. Each lookup should name the message it means, and what users see should stay exactly the same.

In ExportOrPrint, every message goes through m_app.lang with an integer. 157 is used when there is nothing to export: the tree is empty, the current list index is out of range, or the list is empty. 208 heads the error passed to ShowError by the fail lambda. 96 is the yes/no question asked before replacing an existing file. 143 asks whether to open the exported file. The numbers mean nothing on their own. Nothing checks that 96 really is the overwrite question, so a typo or a renumbered language file goes wrong without any error.

I'll switch the call sites to named identifiers in a Str namespace, declared in a header under localisation. That header gets included here and in the other places that look up language strings: the list add/edit dialog, settings, batch, about, and the tray tooltip. I prefer named ids to a wrapper function per message because lang() keeps a single call shape. Each identifier maps one-to-one onto the existing number, so any lang() accessor, or any table like the settings script entries, can hold Str::Id values instead of ints. Where the settings tabs and colour frame both used 118, they now share Str::Colors. That keeps the values identical rather than inventing a new string.

The control flow in ExportOrPrint must not change. The empty-list guard, the overwrite loop that breaks on a missing file or a Yes answer, the write followed by the FileExists check before offering to open the file, and the LastDir/LastFile settings writes all stay as they are. Only the argument to lang changes, plus line-wrapping where the longer names push past the line length. I still need to check that LangStrings accepts Str::Id, either through an overload or because the ids convert to the old indices. If it does neither, every remaining integer caller must be converted as well.

A test should pin down that each Str identifier resolves to the same text as the old number: NothingToExport to 157, ExportFailed to 208, ReplaceFileQuestion to 96, OpenExportedQuestion to 143, and likewise for the ids used in the other files. One option is a table-driven check against a loaded language file, or static asserts on the underlying values. The existing export tests that look at the warning and question texts should keep passing unchanged.